In the Kavlink status dialog, any line wider than the window runs off to the right and sits behind a horizontal scroll bar. A long cause line, or a long name with no spaces, cannot be read without scrolling sideways, and the text refreshes every second. Every line should stay readable inside the window's width, including long unbroken names.

Today CStatusDlg builds a read-only QPlainTextEdit with NoWrap, so anything longer than the viewport needs the horizontal scroll bar. Because the contents are replaced once a second, scrolling sideways to read a cause line is awkward and probably loses position on each refresh. The dialog is already sized from the font metrics to fit about 74 fixed-width characters plus a margin, as far as the screen allows. So the common lines fit, and the complaint is only about the longer ones. I want the text to wrap at the widget's edge by switching the line wrap mode to WidgetWidth.

Word-boundary wrapping alone is not enough, because a long name without blanks would still overflow. So I set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and anywhere otherwise, and that needs the QTextOption include. The sizing comment says "scrolling" and has to say "wrapping" now; the size calculation itself stays the same. A test should check that a line wider than the viewport, both with and without spaces, wraps and shows no horizontal scroll bar. It should also check that lines within the width stay on one line.